When the pre-upload check of the user's settings refuses them, nothing outside the console learns why. The status request and the event stream should report "settings refused" along with the reasons. Under the journal, those refusal lines should also be logged at error priority rather than as warnings.

Today validateUserInfoBeforeUploading walks through the mirror folder, the source folder and the other settings. It counts errors, beeps if any were found, and returns errors == 0. Each refusal goes only to the console, at whatever priority that message already has. The new watching layer exposes a StatusReport whose state can be "settings refused", but the validator never tells it anything. So a refused start looks the same as an idle one, and the reasons never reach status or event listeners.

I will wrap the whole check in a ConsoleCapture, so every line it prints is collected without having to change each error branch. Alongside it goes a ProblemPriority at LogPriority::Error. Warning-level output then reaches the journal as an error, but only in this scope, and the saved level is restored afterwards. At the end the validator calls watchSettingsChecked(errors == 0, refusals), before it returns. Both objects nest because they save the outer value, so nested calls are fine. The trace line at entry is printed before the capture is constructed, so it is not captured. A test should pin down that a refused check yields "settings refused" with its lines, and that a successful one clears that state.